Food search only matches a name that contains the typed text as one substring, ignoring case. A search in another language ("kaas" for cheese) finds nothing, and neither does a term with the words in a different order. Search should match each word of the term, including known other names for foods. The running service needs the bundled list of those names, and if the list cannot be read it should fail to start with a clear reason.

Today FoodService::open opens the Store, checks the dataset, builds the service through the private constructor, and then refreshes the in-memory index from the database. The index is default-constructed and knows nothing except food names. The new FoodIndex takes an OtherNames list when it is constructed, and that list must exist before anything is added to the index. So open has to read OtherNames::bundled() first and pass the list through the constructor into index_. It cannot be loaded lazily after refresh has already filled the index.

I read the list before opening the store. A bad bundled list is then reported without touching the database, and the message is prefixed with "the list of other names: " so it does not look like a database error. The header's constructor declaration changes to match. The list is moved, not copied, into the constructor and then into index_. A test should check that a service opened normally answers a search through an other name, and that the fuzz target's search reply stays well-formed and repeatable.